When the version check of server firmware fails, the failure screen shows "Not Error". That is the record's untouched message, and it tells the user nothing. The failure should say what actually failed: a GPS or RD image with no readable version, a dongle firmware address with no version, or an update type this updater doesn't know. The desktop app also needs to be able to translate each of these messages.

Today CheckUpdateVersion stores each version and returns whether it differs from "UNKNOWN", but it never touches ErrorMessage. The default branch for an unknown UpdateType just returns false, and SetUpdateOption rejects types above kEightBitRd silently. So the screen keeps showing whatever ErrorMessage already held, normally "Not Error". I'll add one shared judging helper that sets a specific message only on failure and leaves ErrorMessage alone on success. The texts go into a header-level namespace of string_view constants so the implementation, the desktop translation table (kExact) and the fault expectations all use one definition instead of copying literals. The fault expectations for a broken image and for the firmware index also need updating, from "Not Error" to the RD or GPS message.

The ordering matters. For type 0, a missing GPS version stops the check before RD, so the message names GPS. Tests should seed ErrorMessage with "Not Error" and check per case that success leaves it untouched and each failure names the right part. There should also be a dedicated case for a dongle address that carries no version.